The demux command writes each selected stream to DIR, in a standard raw form where the stream has one. Enhanced-FLV codecs (AV1, VP9, VP8, Opus, FLAC, AC-3, E-AC-3) have no documented output form. A file with more than one pin of a kind, such as "Audio 2", gets a file name with a space in it. Each codec should be written in its usual container or bitstream form, and the help text should list those forms. Extra pins should produce file names without spaces. Users should be able to ask for AV1 in IVF rather than as bare OBUs (--ivf), because some tools only read IVF.

Today the demux command names each output file with Lower(pin.name). That only lowercases, so a pin called "Audio 2" becomes a base name with a space in it. DemuxOutputs holds only the output folder, and CreateStreamWriter gets the media type, the folder and that base name, so no writer choice can come from the command line. The help footer lists the raw forms for AAC, MP3 and PCM and the fallback payload files. It says nothing about the newer FourCC codecs that the filter can now expose.

I'll replace Lower with a helper that lowercases and drops spaces, so "Audio 2" becomes "audio2". The footer should then say that extra pins of a kind write audio2.* and so on. I'm dropping the spaces rather than turning them into underscores because the footer describes the names as audio2.*, and that form reads naturally next to audio.aac. This assumes pin names carry no other odd characters. That seems likely, but I should check what the filter names its pins.

For the AV1 container choice, I'll carry a WriterOptions struct through. It sits in DemuxOptions, is set by the --ivf flag (bAv1Ivf), is copied into DemuxOutputs, and is handed to CreateStreamWriter. I could add a bare bool parameter instead, but a struct gives later writer switches somewhere to go without touching every call site again. DemuxOutputs keeps its own const copy of the options rather than a reference, because the options object outlives it either way and a copy costs nothing. The default stays the low-overhead OBU form with a temporal delimiter before each temporal unit, written to video.obu. --ivf writes video.ivf. VP9 and VP8 always go to IVF, Opus goes to Ogg, FLAC gets the fLaC marker followed by the metadata blocks and the frames, and AC-3 and E-AC-3 are written as delivered. The footer has to say that Opus output is unavailable in builds without libogg.

Other work has to land with this. CreateStreamWriter needs the new options parameter and writers for each of these codecs. Video format decoding has to accept VIDEOINFOHEADER2, since the new video types probably use it. The Annex B writer has to handle HEVC from enhanced tags, which arrives as bare length-prefixed units rather than with the legacy packet header. A connect failure where every stream is unknown should report that no stream can be played. The test corpus also needs Matroska sources for each enhanced codec.

Tests should pin down that a second audio pin writes audio2.* and not "audio 2.*". They should check that AV1 goes to video.obu by default and to video.ivf with --ivf. Each enhanced codec in the corpus should produce its listed file. Each output should probe back as the right codec with the right duration, which ffprobe can confirm.